The grid console never reaches the agent service today. It always reports the service as not running, and it stops before any management command or build that needs the service. It should open the local connection to the build service, ask for the service's status, and keep that status. The agent status query can then show real connectivity: OK, not connected when the agent is stand-alone, or Updating Version when the coordinator version does not match.

Right now ConnectToService just returns false, because the console has no pipe to the service. serviceReached_ is therefore always false, ShowAgentStatus can only choose between "OK" and "not connected", and RunCommand still has comments saying the service cannot be reached. I plan to give TGridConsole two owned members: a TLocalCommPipe held in a unique_ptr, and the TQueryServiceStatusReplyPacket that comes back. I will expose both through read-only accessors so the later dispatch stages and the tests can use them. ConnectToService builds the pipe with the product's service GUID and the build service name. It hooks ServiceDisconnected into OnTerminate, checks the connection, and sends a status query. It returns true only when the reply really is the status reply type. Any other packet type means false.

ConnectToService may throw. RunCommand's catch must clear serviceStatus_ but leave the pipe as it is. The destructor resets the status before the pipe and clears the notify queue for this object, so no terminate callback can reach a half-destroyed console. A test should check each connectivity text: not reached, stand-alone, version mismatch, and OK. It should also check that a failed or wrong-typed reply leaves ServiceStatus null.